A pattern that does not compile is accepted on an entry from the web form today, by add, edit or clone. Its rule then quietly runs without that condition, and the saved file cannot be loaded again. A synchronised document with a flawed value or broken pattern hits a fatal error partway through loading. The form should refuse such entries with a clear message, and a bad document should be rejected whole, before it changes anything.

Right now `pattern_fault` takes an `Item`, and `interface_action` never calls it. Add reads the form and pushes the entry. Edit assigns the copied fields. Clone inserts a copy unchecked. On the load side, `Field::load` sends any unconvertible value to `error_log`, which ends in `fatal_assert`. A section can be half-replaced under its lock before that happens. I'll have `pattern_fault` take a `FieldVector`, so edit can check its copy before assigning. `patterns_refuse` will append the complaint, finding the subsection index from its position in `subsections`. Clone has no form to read, so the existing entry itself is checked.

For loading, I prefer a dry run over making `load` tolerant. `load_check` loads into copies and changes nothing, so sync can check every chosen section first and only then load. A missing section element, or an optional option whose element is missing, passes, matching where `load` stops. Tests should pin the form refusal message and that nothing is added or edited. They should also check that a document with one bad pattern leaves every section untouched.